The print server can still end up listening somewhere other than where this machine's clients and cvsync look for it. A --port on the command line is taken as given and never checked against the installation file's ServerPort. A Port in Config/cvprintserver.conf is accepted when the installation file has no ServerPort, even though the clients then look at 5500. Whenever the installation names a data folder, the server should listen only on that file's ServerPort, else 5500. Any --port or Port that names another port should stop the start, naming each file, key and value and the mend. Without such an installation, --port, then Port, then 5500 should apply.

Today listenPort takes Port from the server's own conf file, else ServerPort of the installation file, else 5500. It refuses a Port that differs from ServerPort, but only when the installation file actually has ServerPort. The main program goes around it entirely when --port is given: it builds a ListenPort with the source "--port" and no check at all. So there are two ways to leave the clients' port for any local account to take, which would then receive the clients' log-ins. One is --port with any value. The other is a Port that differs from the implied 5500 when ServerPort is absent.

The fix is to move --port into listenPort as an optional commandLine argument, so that one function decides the port for every caller. I could patch the check into main instead, but then the settings tool and the server could disagree on the rules. The deciding condition should be whether clients look for this server at all. Clients and cvsync start only on an installation that names a data folder, so I branch on installation->noDataPathBecause(). With no installation, or one without a data folder, the order is --port, else Port, else 5500. Otherwise the clients' port comes from localServerPort, which gives ServerPort or 5500 and fills the error for a bad ServerPort. That port applies on every installation type. Both --port and Port must then equal it.

Port's own validity is checked first, so a Port that is no port number stops the start in every case. The source text should also say whether ServerPort named the port or the default was used. The error must name each file, key and value, and say how to mend it.

Other code has to follow. The header comment and the main program's summary and --port help text change. Main now calls listenPort with port >= 0 mapped to an optional. The settings tool passes nullopt, because it asks where the server listens without a command line. Its remaining comparison is probably only the group's ini Port, which needs a look. Tests should pin down several cases. A --port other than ServerPort is refused. A Port other than 5500 is refused when ServerPort is absent and a data folder is named. Without a data folder, --port wins over Port. A malformed Port is refused everywhere.